The tests and tools that read or write the phone-slot file, CLIP.DAT, each carry their own copy of the call record's size and field offsets (562 bytes, phone at 500, and so on). If the plug-in's record layout changes, those copies go stale without any error. They should follow the plug-in's own record definition instead.

In this test file, kRecordSize is a hard-coded 562, meant to match the plug-in's CallRecord. Other places repeat the same number: the slot-update test helper has its own size and phone, target, date and time offsets, and the reading tool has its own field table. None of these copies is tied to the struct. A change to CallRecord would leave the tests reading or writing the wrong bytes, and they would most likely still compile and give misleading results.

The fix is to include storage/call_record.h and set kRecordSize to sizeof(CallRecord), cast to int so it still fits the int arithmetic the file already uses. The other copies need the same treatment, with offsetof for the field positions and sizeof on the members. The test should keep behaving exactly as it does today. A static_assert that the size is still 562 would be a cheap check that nothing moved by accident.